When receiving with a save folder, a session creates that day's log as soon as it starts, and creates the next day's log the moment the day changes, even if no frame ever arrives. A session that hears nothing therefore leaves empty daily logs behind, which clutter the folder and look like days on which something was received. A day's log should only appear once a frame is actually saved to it. A log that already exists should still be checked and locked at start. Failing to open a log later must stop saving and decoding and show up in the final result.

Today Start works out the log path, which is either the daily path under SaveFolder or the fixed SaveLog, and calls OpenLog on it straight away. FollowDay, on a day change, closes the logger and immediately opens the next day's path. FeedKiss and FeedFrame decide whether to save by asking logger_.IsOpen(). So the file exists from the first moment of each day, whether or not a frame arrives. That timing is exactly what leaves the empty logs.

I keep the target path in a member, log_, and treat "there is a log to keep" as log_ being non-empty, instead of the logger being open. In Start, when a save folder is used and the day's file does not exist yet, I defer opening. If the file does exist, I open it now as before, so a log that is already there, perhaps one held by another process or one in a bad state, is still checked and locked up front and the failure comes back from Start. A fixed SaveLog is always opened at Start, since only the folder case can defer. FollowDay just sets log_ to the new day's path and opens nothing. A small LogReady opens the log on demand, and it also remembers a failed open in openFailure_ so that it does not retry on every frame. Deferring at Start is simpler than creating the file and deleting it again if it stays empty. Deleting on close would race with readers and could remove a file that something else had just started to use.

The report needs care. The existing rule is that without a report of its own, no record may reach the report of a log read before, so NoReport is noted. A deferred log has no report of its own yet either, so I apply the same rule when opening is deferred. The existence check uses the error_code overload of std::filesystem::exists. An error there reads as "not there", which defers the open, and the real failure then surfaces from OpenLog at the first frame.

In FeedKiss, the frame callback calls LogReady before adding each frame. If opening fails, no frame is added. The logger is written only when it is open, and otherwise saved is zero, so nothing is decoded, which keeps the rule that the counts say what was saved. The early return now has to cover a failed open as well as a failed write, so it goes through a SaveFailed helper. That helper, along with log_, openFailure_ and LogReady, needs declaring in the header, and I need to check that SaveFailed combines logger_.Failed() with openFailure_. FeedFrame follows the same pattern: when a log is wanted, it is made ready and the frame saved before decoding. NoteFailure on the open failure should stop the source the way a write failure does, and that still needs a look. In Finish, logger_.Close() finds nothing to close after a failed open, so SaveFailure falls back to openFailure_.

There are edge cases. A day change before any frame of the new day leaves no file for that day, and the first frame of the new day creates it. A failed open is never retried, even across a later day change, because openFailure_ is not cleared. That fits stopping the source.

Tests should cover several cases. A folder session with no frames leaves no file. The first frame creates the file, is saved, and is decoded. An existing day file is opened and locked at Start. An open failure at the first frame decodes nothing and is reported as SaveFailure from Finish. A day rollover with no frames on the new day creates no file for it. A fixed SaveLog is still created at Start.